The Decimal money type's static and member functions use PascalCase names (Parse, FromVariant, ToString, Rounded and the like). Its own abs, scale and isZero, and Qt's toString/toDouble, all use camelCase, so calls to it read inconsistently. Rename its API to camelCase without changing any behaviour, and update every caller so the project still builds.

Decimal already has camelCase members such as scale(), isZero(), isNegative() and abs(). Next to them sit PascalCase ones: FromUnits, Parse, FromVariant, Rounded, DividedBy, ToString, ToShortString and ToDouble. This is a pure rename. I lower the first letter of each in the header and in the implementation. That includes the internal calls: FromVariant calling Parse, operator* calling Rounded, the inline ToString(int) calling Rounded, and ToShortString and ToDouble calling ToString. I also fix the header comment that cites ToString(2). I keep the old names as forwarding aliases only if something outside the project uses them, and I don't expect that.

In this file, the column conversion and validation code calls Decimal::FromVariant, Decimal::Parse, Rounded and ToString in the Number branches. Those become the new names, and the messages and logic stay identical. Every other caller across the project needs the same edit, for example the UNAS import code. Since PascalCase leftovers fail to compile, the build itself catches anything missed. Existing Decimal tests need their call sites renamed. They should still show the same results: parse rejecting exponents, rounding of halves away from zero, toString padding, and dividedBy returning 0 for a zero divisor.